The About box's placement and pointer behaviour are checked only by a standalone test that builds the box by hand and shows it outside the Help, About command. That test does not exercise the path users take. It also duplicates the command test, and it leaves a visible modal box driven by a direct click. The position, pointer and memory-line expectations should be checked where they matter. The box's offset from the main window and the pointer landing on OK belong to the real Help, About run. The fixed-memory label text belongs with the other memory-formatting checks.

Today `aboutBox` moves the main window to 300,150 and processes events. It then constructs `Form6` directly with a `MemoryStatus` of 32768 KB and a 61% load. It checks `Label6` and `Label7`, that the box is modal, and that `box.pos()` is the main window's frame corner plus 280,107. After that it shows the box, compares `QCursor::pos()` against OK's centre plus the 4,20 caption allowance within a Manhattan distance of 2, clicks OK and expects `Accepted`. Separately, `aboutCommand` triggers `mnuHelpAbout` and uses `testsupport::WhenModal<Form6>` to read the labels and press Return. It then checks that focus returns to the document text.

The problem is that the geometry and pointer checks run against a box the test raised itself, not the one the menu command raises. The command may set the position and warp the cursor at a different moment, or in a different way, than a bare `show()` does. If so, the standalone test could pass while the real path is wrong, or the reverse. Probably it is also the more fragile of the two, because it shows a modal dialog outside any exec loop and relies on the window manager honouring it immediately.

I want to fold the placement and pointer checks into `aboutCommand`. Inside the `WhenModal` callback the box is up and modal, so that is where I read `box->pos()` relative to `f.main->frameGeometry().topLeft()`. There I also compute the pointer's offset from OK's centre plus the 4,20 allowance, mapped through `ok->mapTo(box, …)` and the box's frame corner. I store both and compare them after the trigger returns. Asserting inside the callback would abort mid-modal and leave the dialog up, so capturing first is the better way. The move to 300,150 goes into `aboutCommand`, after the window is active, so the expected offset is measured from a known spot.

The fixed-memory label check still has value, because the command path shows this machine's real memory and can only be checked loosely (" KB|" and a trailing '%'). That check does not need the box shown, so it belongs in the memory-formatting test next to `formatZeroPadded5Grouped` and `memoryInUseLine`. There I construct `Form6` with the same 32768 KB / 61% status and compare the joined label text.

Some checks do not carry over. The explicit `isModal()` check is covered implicitly, since `WhenModal` only answers a modal `Form6`. The `Accepted` result via a click becomes Return inside the callback. The final `activeModalWidget()` check confirms the box is gone. The offsets stay 280,107: 4200 twips at 15 per pixel is exactly 280, and 1600 is about 106.7, rounded to 107. The pointer tolerance stays at 2 because cursor warping can be off by a pixel on some platforms. The failure message should print the pointer's offset rather than the raw cursor position, since the offset is what is compared.

The test should pin down three things. The label text for a known status. The box's offset from the main window's frame corner when raised by Help, About. The pointer's position on OK with the caption allowance. The existing focus assertions stay as they are, so the focus behaviour after the box closes is still covered.